Saving the settings blocks the caller until the new file has been flushed to disk and renamed over the old one. Those flushes can take milliseconds, and that is a problem when saves happen while the program is in use. The save should return as soon as the text is written. The wait on the disk should happen elsewhere. A kill or crash at any moment must still leave either the old file or the new one whole.

Today WriteTextPieces does everything in one call. It opens a temporary file beside the target, keeps the old permissions, writes the pieces and fsyncs, closes, renames over the target, then opens the folder and fsyncs it. Only the write is quick, since it goes to the page cache; the fsyncs are what stall. I want to split the function at that point, so the text is written on the caller's thread and everything from the first fsync onward can run on another. I am not simply running the whole WriteTextPieces on a thread, because that would have the worker reading the text pieces while the store may change them.

So BeginTextPieces does the work up to the flushes and hands back a FileReplacement. That object owns the descriptor, the temporary name, the target and the folder. Commit does fsync, close, rename and the folder fsync, in that order: the data has to be durable before its name can point at it. If Commit is never called, the destructor and move-assignment close the descriptor and unlink the temporary file, so a dropped or failed save leaves the old file untouched. The rare in-place rewrite, where the folder takes no new file, I finish entirely inside Begin and leave nothing pending, because its write order is what protects it. WriteTextPieces becomes Begin plus Commit, so its behaviour should stay the same.

The settings store then needs a background commit it can join. That means a save waits for the previous one to finish, and the destructor and move-assignment wait too. Tests should cover a number of cases. Dropping the object without a commit must remove the temporary file and leave the target unchanged. A failed write must leave nothing pending. A second Commit must report an error. A commit on another thread must produce the full new file.